With layered snow on, the yearly glacier evaluation leaves the layers out of step with the glacier-free pack. Only moved ice is taken from them. Liquid water the pack loses is ignored, and a cell that becomes wholly glacier keeps its layers, so the next step's alignment moves snow. Separately, the soil and snow models may weigh a cell's glacier part by different grids when both "ice_firn" and "GlacierizedCells" exist. All models should agree on the glacier model's grid.

Right now `UpdateLayeredSnow` builds its `LayeredSnowCell` inline from the layer grids and `upper_snow_index`. The yearly glacier code only calls it with `-moved` when ice moves onto the glacier part. I want a per-cell layered handler that compares the pack before and after the year. It needs direct access to the layer stacks so it can take liquid through `TakeLayeredLiquidCell` before taking the ice. So I am factoring the cell construction into a `LayeredCell(r, c)` accessor, and `UpdateLayeredSnow` will reuse it instead of duplicating the nullptr handling for `layer_temperature`. I am not calling `UpdateLayeredSnow` twice for this, because that path only moves ice and never releases liquid separately. A wholly glacierized cell is emptied by asking for more than the layers hold. A test should check that after the year the layers' ice and water match the glacier-free pack, and that a cell with fraction ≥ 1 has empty layers.

For the share grid, the soil model prefers "ice_firn" while its linking falls back the other way. The snow model knows which grid its glacier part runs on. So I am adding `GlacierShareIdentifier()`, which returns null without `glacier_cells`, "GlacierizedCells" for dynamic methods, and "ice_firn" otherwise. The application can hand this to the soil model. That wiring in `ShareGlacierGrid` still needs checking.